GUI tests that run in parallel share one X display. They steal the keyboard focus from each other's windows, so an open popup menu can close when another process's window takes focus. They also share one pointer, which has to stay parked at the corner. Because of that, hover, popup tracking and a button re-reading its state disagree with the test's mouse events. Tests should be isolated from each other and see a pointer that matches their input, while still allowing an explicit shared display.

Today the header documents parkPointer: the X pointer stays at the screen's top-left corner, outside every test window, because several test processes share one display. Where JUCE asks the server for the pointer (isMouseOver, popup hover polling, a Button re-reading its state when focus changes mid-press), it finds the pointer outside. So a button that takes focus on a click and loses it during the same press won't click. Such buttons have to be tested with setMouseClickGrabsKeyboardFocus (false), as the test MenuButton does. Focus theft between processes also can't be fixed by parking anything.

I'd give each test process its own Xvfb, started on first use inside hasDisplay, before JUCE connects. It is found on PATH, reports its display via -displayfd, and is tied to the process with PR_SET_PDEATHSIG. It is also killed in the destructor. With a private server the pointer can follow the test's mouse events, so parkPointer goes. The MenuButton workaround goes too, and the test should confirm such a button now clicks. There are edge cases. KADRO_TEST_SHARED_DISPLAY keeps DISPLAY as given. If Xvfb is missing, or JUCE is already connected, the tests fall back to DISPLAY and skip when none exists. The header comment must say this.